The main window's keyboard and screen-reader behaviour is rough. Pressing Esc while the Type list is dropped down should just close the list, but the window's Esc-means-Exit handling must not end the program then. With focus on any of the command buttons (Help, About, Print Saved, Print, Exit, or the Bold toggle), Return or keypad Enter should press it, as keyboard users expect. Today only the mouse or Space does. The Title, Type, Number Of Problems and Append boxes are also not named by their captions for assistive technology. All three should work, with the window looking unchanged.

Right now Exit acts as the cancel button through a QShortcut bound to Escape on the whole window, connected to the Exit path. A window-wide shortcut is blunt: it does not know whether a control is busy with the key. The case I care about is an open Type drop-down, where Esc should dismiss the list and nothing more. The buttons are plain QPushButtons placed by the button lambda. Outside a dialog, Qt does not press a focused button on Return or Enter, so keyboard users are stuck with Space. The four captions are plain QLabels with no tie to the box beside them, so a screen reader has nothing to call those boxes.

I am dropping the QShortcut and taking the keys myself. The button lambda installs frmMain as an event filter on every button it creates, so Return and Enter can be turned into a click in one place. I prefer that to subclassing QPushButton or leaning on autoDefault, which is on by default only inside a QDialog. The Bold toggle is also made by that lambda, so it gets the same handling, and pressing it should toggle it. The new Escape handling still needs care: the open list must keep Esc for itself, and Esc on any control that does not use it must still reach Exit.

For names, the label lambda now returns its QLabel. Each caption becomes the buddy of its box, and the box gets the caption text as its accessible name. The captions have no mnemonic, so nothing visible changes. The combo becomes a TypeList with an installAccessibility step, probably so the combo reports that name properly. I still need to check what that class does.

In the tests, the Escape case opens the list with showPopup and takes QApplication::activePopupWidget. It sends Esc to that popup, then checks that no popup is left and that ended is still 0. A second Esc, this time on the closed combo, must end the program once. The Return test goes through every button twice, once with Key_Return and once with Key_Enter carrying KeypadModifier, since keypad Enter arrives that way. Between presses it resets the message and input logs, the sheet code and ended, and unchecks the checkable button. Each button has its own sign that it ran. For Help and About that is the caption of the last message; for Print Saved, that an input was asked; for Print, a non-empty SheetCode; for Bold, being checked; for Exit, ended going up. Print Saved is cancelled with two empty typed answers, one per key.

The naming test asks QAccessible for each box's interface and compares its Name with the label text. It also checks that the label's buddy is that box, with txtAppend paired to lblCopyright. That needs QAccessible, plus functional and utility for the case tables.